When a scan, blank, equilibrium scan or experiment (xp) file cannot be saved, the error box says only "could not write …" or "could not open …". It never says why: no permission, a full disk, a missing folder. The user is left guessing. The message should give the system's reason whenever it is known.

A save can also be cut off by the program ending partway through. Such a save should be finished before any file it touched is read again, including a blank read on its own. Otherwise a half-finished save can leave stale or missing data behind.

Two failures in this file give no reason today. WriteEqScan shows "could not write %s" when WriteScanFile fails, and WriteKeyXpFile shows "could not open %s" when WriteXpFile fails. WriteXpFile already takes an optional error string, and other callers pass one. So in WriteKeyXpFile I collect that string into a local `why` and give it to WithReason. WriteScanFile returns only a bool, so for WriteEqScan I ask SaveFailureReason(path) afterward. That matches what the averaged scan and time-stamp copy paths are getting. WithReason presumably leaves the text alone when the reason is empty, so callers with no reason keep today's message. I should confirm that.

ReadBlank calls ReadScanFile directly and skips the loaders. Those loaders now run FinishInterruptedSaves over their paths first. A blank read on its own therefore has to call RecoverInterruptedSavesOf({path}) itself before reading. I discard its returned reason, as SubtractBlankScan does. A blank read should not pop up a set-level attention box; at worst it reads the same file it would have read anyway. Both the reason helpers and the recovery routine come from numerics/atomic_file.h, so that include is needed.

Tests should check three things. An unwritable directory should give an equilibrium-scan error that carries the system reason. An xp write failure should put `why` into the message box. A blank left mid-rename should be recovered before ReadBlank reads its data.